A local print spooler's backend submits jobs to us under its users' names, but when it then tries to act on those same jobs (cancel, hold, release and so on), it is refused as if they belonged to someone else. The check compares the job's owner against the connecting process's login instead of the name the job was created with. Ownership should match how the job's owner was recorded, so spooler backends can manage the jobs they sent.

Today `ownsJob` takes the job's owner from `papplJobGetUsername`. If there is none, the caller owns it. Otherwise, for a local caller with a known uid, it compares `accountName(*caller.uid)` to that owner. Only a caller without a uid falls through to the `requesting-user-name` attribute of the request. PAPPL, however, records the owner of a job from a client it has not authenticated using `requesting-user-name`. A backend running under its own account but sending jobs under each user's name therefore creates jobs owned by "alice", then fails the login comparison on its next request. `authorize` classifies it as `Request::othersJob` instead of `Request::printerAccess`.

I could keep the uid branch and add `requesting-user-name` as a fallback when the login does not match. But the uid comparison checks against something PAPPL never used to set the owner. It is cleaner to compare against the same source PAPPL uses, so I drop the uid branch entirely. `ownsJob` then no longer needs `caller`, and its one call site in `authorize` changes to match. `caller` is still passed to `decide`. A job with no recorded owner still counts as owned.

Tests should cover three cases. A local caller whose uid differs from the job owner, but who sends the matching `requesting-user-name`, gets printer access. A mismatched name yields the others-job path. A request with no `requesting-user-name` behaves as the rest of the function already handles it, which I should confirm.